The window tests each build, show and wait for the reader's main window in their own way. Every copy ignores whether the window was exposed and whether the start page loaded. When startup stalls, a later step fails without a clear reason. Startup should live in one place, and a window that never comes up should stop the test with a message naming the failed step.

Today every test class carries its own Start(). Each one constructs MainWindow on the temp directory and calls show(), and some call activateWindow(). They wait with QTest::qWaitForWindowExposed, and some also wait with qWaitFor on IsStartPageLoaded for 30000 ms. The results of both waits are cast to void. If the window is never exposed or the page never loads, the test goes on, and some later lookup or comparison fails far from the cause. The copies also drift apart. The site health test has to set its check program between construction and show().

I'll put one helper in the shared test support header. It takes the data directory and a small options struct: whether to wait for the start page (default yes), whether to activate (default no), and a beforeShow callback that runs on the window before show(). Each wait that fails calls qFatal with a message naming the step and the directory, which ends the test program. I prefer this to QVERIFY, because the helper returns a window, and QVERIFY can only be used in void functions. The header only needs a forward declaration of MainWindow plus <memory>. Each test's Start() then becomes one call that passes the same options it had before. While I'm in here, the site_profile include follows its move to reading/site/.